When an axis has a values format with few decimals, neighbouring ticks can show the same label. A format of one decimal on ticks 0.05 apart is one such case, and the reader cannot tell the ticks apart. Value axis labels should show just enough digits to tell their ticks apart. The user should get a warning when the chosen format is too narrow. Labels should also come out correctly when the chart writes numbers in its locale.

Today the axis labels use the stored values format as it is, through QtLabelFormat. That turns the format into Latin-1 bytes for printf. Nothing looks at where the ticks fall, so a coarse format repeats the same label across ticks. A chart that localizes its numbers reads the format differently. It keeps the text around the conversion as written, so a doubled "%" would show as two characters and UTF-8 text such as "°C" would come out wrong. I'll declare a function in this header that reformats a value axis's labels for its current ticks. The ticks are either dynamic, from the anchor and interval, or fixed, from the tick count over the range. For these ticks it widens the format through chart::FormatForTicks. A localized flag picks the right way to encode the format.

A second function returns the reason for a warning, or empty text when the format is kept as it is. The ticks move with the range, the increment and the tick type. So the tick logic in axis_ticks.h has to call this on each of those changes and after applying round ticks, not only when the format is set. Edge cases are an empty or zero-width range, an unparseable format, and a dynamic interval that would draw a huge number of ticks. Tests should check the text the chart actually draws: its labels should differ tick to tick, and localized labels should keep a single "%".